The landmark export can only write Windows-1252 text, and it always writes patients' real names. Researchers sharing data need to choose the output encoding, for example UTF-8, with an optional byte order mark so spreadsheet programs read the accents correctly. They also need to be able to anonymize the records before they are written, so that exported files carry no identifying names.

Today ExportLandmarks walks each record of the chosen type, builds its text with Configuration, and passes it to EncodeCp1252. If that fails, the reason is hard-coded to a Windows-1252 message. FinishExport then moves the collected content into the file as it is. There is nothing to anonymize the records and no choice of encoding. I want encoding to come from options.Encoding through a general EncodeText, and the failure message to come from an EncodingError helper so it names the encoding that was actually chosen. The BOM goes at the very start of the file, and only when options.ByteOrderMark is set and the encoding is UTF-8. A mark makes no sense for single-byte code pages.

Anonymize has to run first in the per-record callback. If it ran later, the progress status built from xray.Name would still show the real name. The dialog needs its encoding combo, BOM checkbox and anonymize checkbox. The BOM checkbox should be enabled only for UTF-8. A test should export with UTF-8, a BOM and anonymization on. It should check that the file begins with the bytes EF BB BF, then the header, that rows read "Record 1", and that no real name appears anywhere.